Code that decides things by the time, such as the reservation timer, reads the real system clock and the process's time zone directly. Tests therefore have to change the TZ environment variable and cannot set or move "now". Time-dependent logic should be testable with a chosen current time and a fixed time zone, without waiting and without touching global process state.

Today this file defines three free functions over the 64-bit C library calls. ToLocalTime wraps _localtime64_s and gives a default LocalTime on failure. FromLocalTime fills a tm and calls _mktime64. Now calls _time64. Callers like TimeOfDay reach them directly, so the reservation test has to set TZ to JST-9 with _putenv_s or setenv, and that leaks into every later test. I am moving these three bodies, unchanged, into members of a SystemClock that implements an abstract Clock interface in the header. A ManualClock with a settable now and a fixed UTC offset (Japan's by default) covers the tests. Putting an interface in front of the free functions is better than a global override hook, because callers pass the clock they mean and nothing global is mutated.

The members are const because the system clock holds no state. TimeOfDay now takes a const Clock&, and every other caller of the old free names probably needs the same treatment, which still needs a look. The reservation test should check the time-of-day at JST, a date after 2038, and a negative offset that rolls back to the previous day.